When the zoom is not 1, the menus and the help window scale the desktop font by multiplying its point size. A desktop font given in pixels has no point size, so those fonts come out wrong instead of being enlarged. Zoomed menus and help text should scale correctly whichever way the desktop specifies its font.

Today the main window's ApplyMenuZoom and HelpWindow::FollowZoom each repeat the same logic. At zoom 1.0 they set a default QFont so the widget keeps the desktop's font. At any other zoom they take QApplication::font(widget) and call setPointSizeF(pointSizeF() * zoom). When the font is pixel-sized, pointSizeF() is not positive, so the product is a meaningless size and the zoom is lost. I want one shared function next to SetZoom in the ui code. It keeps the zoom-1.0 case returning a default QFont. It scales point size when pointSizeF() > 0. Otherwise it scales pixelSize() and rounds the result with Round, because a pixel size must be an integer.

I prefer one helper to patching both copies, because a third caller would copy the bug again. The header gains a QFont include. HelpWindow gains an include of the Presentation header. Both callers probably no longer need QApplication. FollowZoom still sets its browser body font separately from BodyPoints, and I leave that alone. A test should cover a point-sized font, a pixel-sized font, and zoom 1.0 returning a default QFont.